Inside a TLS tunnel, a PBX that sends a long run of keep-alives can keep the TLS layer's read going far longer than it should. Keep-alives are dropped rather than queued, so the receive queue never fills, and the reader keeps draining the connection until the library has nothing left. Meanwhile the single main loop cannot serve any other tunnel. One read should stop after a bounded amount of work, even when every frame is a keep-alive. The frames it leaves behind should still be read on later passes, in order, and none should be lost.

Today `TlsLayer::read` loops until one of two things happens. Either the library has nothing more, or the receive queue reaches capacity. Decrypted bytes do not make the socket readable again, so it has to drain what it can in one go. The only brake is the queue size. The transport drops keep-alives in `preprocessRead` and never pushes them. So a flood of "LAPK" frames never trips that brake, and the reader runs through everything available.

The fix in the layer is a per-read frame budget carried on the link as `framesPerRead`. The reader also returns once that many frames have been handled. The new comment on the loop says `hasPendingData` keeps the next pass from waiting, so the rest is picked up soon after. I prefer a frame count to a byte or time limit. It matches the plain-socket path, which gets the same kind of limit, and it is deterministic to test.

The `FakeTransport` in these tests now pushes every packet into `rxQueue`. That hides the bug, because keep-alives would fill the queue and stop the reader. I need the fake to behave like the real transport. I will add an opt-in switch so that a "LAPK" packet is counted, cleared and reported as not queued. Other tests keep the current push-everything behaviour.

The new test does the handshake, turns the switch on, and has the server send three records. Each record holds `framesPerRead` keep-alives, one budget's worth, to stay within a record's size. A fourth record carries a real frame, "PINGlast". After one `read()` I expect 1 back, some keep-alives consumed but no more than the budget, and an empty queue. If dropped keep-alives did not count toward the budget, the whole flood would go in one read. After reading until one frame is queued, exactly three budgets of keep-alives should have been counted, and "PINGlast" should be the single queued frame. That shows nothing is lost across the split reads.